Following the pointer through KWin works, but everything around it lives inside the KWin follower: answering the script's calls on the bus, queuing for the shared bus name so that only one creature at a time follows the compositor, handing the other questions to the fallback desktop, remembering the last reported position, and checking whether a session bus exists at all. Following another compositor would mean copying all of that. I want that groundwork shared, so a second compositor can be added cheaply, while the KWin follower keeps behaving exactly as it does now.

Today KWinDesktop is a plain Desktop doing two jobs. The KWin-specific one writes and loads the script, watches KWin's owner and re-checks on a timer. The generic one is the rest. A Receiver virtual object at kPath takes method calls whose member is kMember and interface kInterface, hands them to Moved, and replies when a reply is required, because KWin waits for one. The constructor registers that object, queues for kName with QueueService and DontAllowReplacement, and installs the fallback's input listener. Most Desktop methods forward to the fallback, and GetCursorPos prefers cursor_. Lost clears cursor_ and announces input, and Moved only calls InputArrived when the position really changes. The destructor unloads the script and then gives up the name and the object. FollowKWin also checks DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR/bus itself, so it never starts a bus daemon that outlives the program.

None of that generic part depends on KWin. So I'm moving it into a base class in a shared compositor header. The name, path and interface become shared constants, and the bus check becomes a shared function. I'd rather use a base class than helper functions because the receiver has to call back into the concrete follower. The base takes the fallback, the bus and the member name, and calls a virtual Received for each matching call. The subclass checks that the sender is the current KWin owner, parses the report, converts it to pixels with the fallback's monitors, and calls Follow. Follow then owns the "only announce on change" rule, and the base presumably keeps Lost as well. Queuing for the name becomes a base call that returns whether this process holds it, and KWinDesktop stores the result in holder_ as before.

Construction and destruction order need care. watcher_ is built from bus_, which now lives in the base, so it is ready first. context_ also moves into the base, and the watcher's and timer's connections still use it as their context. In the destructor the derived body runs first and unloads the script while this process still holds the name. The base releases the name and unregisters the path afterwards, so the next creature in line takes over only after the script is gone. That keeps the old order. The base also has to install the fallback's input listener, since that line is leaving the constructor here.

Some behaviour has to hold across compositors. Sharing one bus name means creatures following different compositors still form a single queue. That seems right, because only one program should answer the script at a time. The script text now takes the shared name, path and interface, so what KWin calls must match what the base registers. FollowsPointerEverywhere stays on KWinDesktop, while the forwarded queries presumably come from the base.

Beyond this file, the shared header and its source need writing and adding to the build. I'll check that the KWin header still compiles against the new base. If the old constant names are used elsewhere, for example in tests, they need renaming too.

Tests should pin down the behaviour kept from before. A Moved call from any sender other than KWin's owner is ignored. Calls with the wrong member or interface are not handled. A reply is sent exactly when one is required. A repeated identical position does not announce input again. The name and object are released on destruction so a queued instance becomes holder. The script is unloaded while the name is still held. With no reachable session bus, FollowKWin returns the fallback untouched.